Two things are missing from window definitions today. First, a procedure cannot follow what the user types in an entry or spin box until the value is accepted. Things like a live filter or a preview have to wait for Enter or a change of focus. I want an opt-in way to be told when typing pauses, without the use variable changing until the text is really accepted. Second, a window with a minimum size can never be smaller than its definition. A window holding a list or text that could show less should be allowed to shrink by that much.

Today the control flags stop at kFixedPitch (bit 13), and an Entry or Spin only reports back through Accepted or Rejected. For per-keystroke feedback I am adding a flag, kEditEvents, on bit 14. It is opt-in because most entries should stay quiet. The other side will debounce: one Edited per pause after the last change, with a spin's arrows counting as typing. I prefer this to one event per keystroke, which would flood the procedure. Edited takes nothing. The use variable keeps its value, and typed_value() reads what is typed. Any Accepted, Rejected or display() of the control has to drop an Edited still pending, so a stale event never follows a settled value.

kMinimumSize currently pins the window to the definition's w x h. I do not want a separate minimum per window, because it drifts from the layout. Instead, each ControlDef says how many dialog units it may give up across and down (shrink_w and shrink_h, defaulting to 0). The window's minimum is its definition less the largest of these. I take the largest rather than the sum because controls that shrink usually share the same slack. A constexpr with_shrink fits the table style next to with_value and with_range. The kMinimumSize comment has to describe the new rule, and the window still opens at full size.

Tests should check that four quick keys give one Edited, and that the variable is untouched until Accepted. They should check that display() or Accepted drops a pending Edited, and that a spin value out of range reads as no value. They should check that a control without the flag gives no Edited. Finally, a kMinimumSize window with a text control shrinking by 50 down should go 50 dialog units shorter and no narrower.